The contragent list does nothing today. Opening it from the menu shows nothing, and picking a contragent from a card always returns no choice. Users need a working contragent list and picker, like the article, account, currency and project lists, so that contragents can be browsed, edited and chosen.

The base reference list form builds its query in GetRecords by calling RefListQuery with the book, the sort field and the sort order. That is fine for the plain books. A contragent list probably needs its own filters on top, and right now there is no seam where a subclass can supply a different query. I am adding a virtual listQuery that returns RefListQuery by default, and GetRecords will call it. The existing try/catch around the query stays, so a filter that throws still shows an empty list with the error. PrepareAsPicker also does two things at once: it narrows the grid for select mode and it loads the rows sorted by DESCRIPTION ascending. I am splitting the narrowing out into a protected narrowForPicker. That lets a subclass set up picker mode and then load rows its own way, without copying the column hiding.

Overriding GetRecords or PrepareAsPicker wholesale is the other option. I am not doing that, because each subclass would then copy the error handling and the column widths. In narrowForPicker, the hidden-column loop still stops at the model's column count, so a book with fewer columns is safe. The contragent form itself, the show and pick entry points, and the shared named-row writes need wiring too. Tests should check that the default listQuery matches RefListQuery, and that the picker still hides columns 2 through pickerLastHidden.